A MySQL driver is being added, and it needs the same handling the other SQL drivers already have for reading catalog cells and listing or cancelling server processes. Today that logic is copied per driver and has drifted. The Postgres driver's text conversion drops unsigned numbers and lists, and its boolean reading accepts only true booleans. The ClickHouse driver has a fuller version that nobody else can use. Process-ID validation lives only inside the Postgres cancel path. All SQL drivers should read catalog values, process rows and process IDs the same way, so a new driver does not copy this code a third time.

Right now the ClickHouse driver keeps three private helpers: `CellText`, `CellInt` and `CellBool`. `CellText` turns a cell into text, covering rendered values, unsigned integers and lists, with a list written as "[a, b]". `CellInt` reads integers, booleans, and decimal text that parses completely. `CellBool` accepts "t", "true" or "1" case-insensitively, and otherwise any non-zero number. The Postgres driver has its own narrower versions. `TextOf` returns empty for kUint, kList and kRendered. `BoolOf` is true only for a kBool holding true, and `IntOf` reads only kInt. `CancelProcess` in Postgres parses the request ID inline with `from_chars` and rejects an empty ID, trailing characters, or a value of zero or less with "invalid process ID".

The new MySQL driver needs all of this. Its process query already returns a seven-column row: id cast to text, user, database, command, info, start time, and a "not sleeping" flag. MySQL hands many of these values back as text or numbers rather than typed booleans. So the ClickHouse helpers fit it better than the Postgres ones. I am moving those three helpers into the shared sqlbase frame rather than widening the Postgres copies. That way there is one definition, and it is already the most permissive.

Alongside them I am adding two shared pieces. `ProcessIdOf` carries the Postgres ID validation unchanged, so Postgres can call it through TRY and MySQL can reuse it. `ProcessFromRow` maps that seven-column shape onto a `driver::Process`, tagged with source "database" and the connection ID. The start time is set only when the cell is a kTime value, so a null or text start leaves the default. The function does not check the row length. Callers must select exactly that column order, and I should confirm each driver's query matches.

`CellBool` calls `Lower`, so the frame file now needs the statements header; I assume that header exports `Lower`. The frame header needs declarations for the new functions. Postgres drops `TextOf`, `BoolOf` and `IntOf` and imports the shared names. The ClickHouse copy goes away, and its callers should still resolve to the sqlbase versions. The MySQL file also defines its own `Lower` in an anonymous namespace, which I should check does not clash with the one from sqlbase. For Postgres this is a small behaviour change. The `c.primary` column now also accepts text such as "t", and a null still reads as false because `CellInt` falls to 0. Unsigned and list cells now render as text instead of as empty strings.

Tests should pin down the following:
- `CellText` on kUint, nested lists, and null input.
- `CellInt` returning 0 for partly numeric text like "12x".
- `CellBool` for "TRUE", "0", null and non-zero integers.
- `ProcessIdOf` rejecting "", "0", "-1", "5a" and out-of-range digits, and accepting a plain positive ID.
- `ProcessFromRow` filling each field and leaving `started_at` unset when column five is not a time.